The make tests in the report utilities suite overlap and cost more than they are worth. Three separate tests run make: one with a fake warning plus a decoy src.c in the current folder, one that compiles a broken C file, and one that runs make while another process is busy. Together they invoke make or the compiler several times and depend on a working cc and its exact diagnostics. What rows link to is the process list's concern, not make's. I want a single, lean make test that still pins down the working folder, the captured output, and the refusal while another process runs.

Today MakeRunsInTheMakefilesFolderAndItsOutputOpensTheRightFile does two jobs. It checks that QelMake runs in the makefile's folder and that the process list's "Line" column matches what make prints. It also activates the row for "src.c:2: warning: boom" and expects the editor to open the src.c beside the makefile at line index 1, not the decoy in a CwdGuard folder. CompilerMessagesFromMakeLinkToTheirLines runs cc on bad.c and compares the "Line No" column against grep over real compiler output. MakeWhileAProcessRunsIsRefused starts "sleep 5", expects QelMake to fail and log "Process is running", then kills it and runs make again.

The linking checks are about how the process list parses a row into a file and line. That logic probably lives in the process list and is better tested there with fixed text than through make and a live compiler. The cc test in particular depends on the installed compiler's message format and the number of lines it emits, which is fragile and slow. So I drop both linking parts here and leave a short comment that where rows link to is up to the process list. That coverage still needs a look in the process list tests. I also drop the decoy folder, since its only purpose was to catch a wrong link.

Rather than keeping the refusal as its own test with its own Makefile and second make run, I fold it into the remaining test. Before the real run, I start "sleep 5" through m_Frame->GetProcess(), expect QelMake to return false, kill the process and wait for it. Then I run make for real and check the working folder and the output. One makefile, in the "a b" folder whose space already exercises quoting, serves both checks. The "Process is running" log assertion goes away. The false return is what callers depend on, and the message text is a detail I would rather not pin here.

The makefile shrinks to "@echo done" followed by "@false", so make prints "done" plus its own error line. That gives exactly two non-empty lines from the reference shell run, and I assert that count before comparing sorted lists. The failing recipe matters because it shows that stderr lines, merged via 2>&1 in the reference run, also land in the list. When splitting the reference output, I pass '\0' as the escape character to wxSplit. Otherwise a backslash in make's output would be treated as an escape and the lines would not compare equal.

An edge case is the refused call. It must not leave anything behind, such as a changed working folder or stale rows, that the later run could be blamed for. Running the real make after the kill and checking GetWorkingDir and the full "Line" column covers that. Sorting both sides keeps the comparison independent of how stdout and stderr interleave.

Elsewhere the same trimming applies. The explorer test no longer needs to assert the process working folder, because this test owns that check. Overlapping table rows in the file list, project, frame editor and list view tests can go where another row already covers the same path. The header comment of this file should stop promising that output rows open the right file.